The restart-recovery tests cover a stale idle root and a stop of a dead worker's turn, but not a worker that resends a stop acknowledgement after the next turn has already started. That acknowledgement was already accepted, so it must not settle or flush the running turn. If the server is then killed, the restarted server's first liveness scan should resubmit the session with the recovery text followed by the running turn's message, and it should resume the agent session. This guarantees a lost reply never costs a user's message across a crash. It must hold on both backends.

Today each restart-recovery test builds its own stale session and scanning server. It loops over last_progress_at and updated_at, setting them to a 2001 timestamp, then releases the connection. It then builds real_server_options with no workers and sets LOOMWRIGHT_RECOVERY_GRACE_SECS to "0" so the first scan treats the session as stale. The two existing tests repeat this nearly verbatim, and the new scenario needs it again. So I am pulling it into two fixture helpers, make_stale(id) and start_scanning_server(), before adding a third copy. Both existing tests keep their behaviour; only the setup is shared.

The gap I care about is the duplicate stop acknowledgement. A worker posts a sessionResult with errorKind stopped_by_user to acknowledge stop_turn. If it loses the HTTP answer, it sends the same body again, possibly after message B has been fetched and its turn has begun. The server took the first acknowledgement already, so the second should settle nothing. If it were treated as a fresh stop, it could end B's turn or drop B's task. The tasks table would then hold nothing for recovery to resubmit. I want a test that makes this observable from outside, through a kill and restart.

The scenario needs a session whose agent type is resumable, with a cwd and a first queued task. A first real server runs with no workers of its own, and a hand-driven worker w1 talks to it through /api/worker/sync. The worker claims the first task and reports its result with agentSessionId "agent-s1", so there is something to resume. It then goes idle, is stopped through the operator endpoint, receives the stop_turn command and acknowledges. Next the operator posts B, the worker syncs with fetch_task and gets a prompt_delivery, and then it resends the identical acknowledgement. Every sessionState in this sequence carries empty taskIds, matching a worker between turns.

I kill the server with SIGKILL rather than SIGTERM, so no shutdown path gets to tidy up, which models a crash mid-turn. I mark the session stale only after the kill, because w1's syncs have been moving its timestamps. Then start_scanning_server gives me a server whose first scan must log "session recovered and resubmitted". A new worker w2 should be assigned the session. The message parts must be exactly the recovery text "[recovery] Session resumed." followed by "B", and resumeSessionId must be "agent-s1". A duplicated or missing recovery part, or a payload without B, fails the test. The session ending up input-required instead of resubmitted fails it as well. Finally the restarted server must exit 0 on SIGTERM.

Outside this file, recovery's resume payload is moving into a shared start-task service. That service also serves messages to sessions no worker holds, so this test probably doubles as a check that the resubmitted payload still carries the recovery text and the resume id after that move. The handout tests cover the no-worker message path separately; I still need to look over whether the sync handling ignores an already-taken acknowledgement, or whether that needs a fix alongside.

For the file itself I need cstdint, because the claimed task id is read into a std::int64_t. The header comment should also mention the killed-mid-turn case next to the stopped one. The test is parameterised like the others, so it runs on both backends.